The graph pictures (att.bmp, cd.bmp, pmd.bmp) are produced in two places: the report command and the on-screen graph drawing. Each does it in its own way. The drawing saves straight over the old files, so a failed write can leave a broken picture that the report page then shows. The two also keep separate copies of the file names and the BMP conversion, which can drift apart. When the output folder cannot be created, the Czech reason given can be wrong on some systems. Both paths should write the same pictures, replace a file only once the new one is complete, and name the failure correctly.

The report command has a local `bmpBytes` helper. It renders the `QImage` into a `QBuffer` as BMP and returns the bytes, then writes each picture with `writeFileAtomically` under names from a local array. The graph drawing code instead calls `QImage::save` directly on a path in the "Protokol" folder and keeps its own copy of the same three names. I want one shared conversion, `BmpBytes`, and one shared name list, `kGraphPictureNames`, declared next to the report page code. Then this command and the draw both use them, and the draw also writes through `writeFileAtomically` with the folder from `protocolFolder`. I'm not keeping two copies in sync by convention, because the page depends on exactly these names.

Separately, the folder-creation failure passes `ec.value()` to `czechReason`. That function probably expects an errno-style number. `std::filesystem` reports errors in the system category, and on Windows that is a native code, not errno. Calling `default_error_condition()` first maps known native codes to the generic category. On POSIX the value is unchanged. A code with no mapping probably still comes through as its native number, so `czechReason` needs a look to confirm it has a fallback for unknown values.

Tests should check several things. The command still writes the three files under the same names. The bytes match what the draw produces for the same route. A failure to convert still stops with `kExitRefused` and the existing message. An output path that is a plain file still reports "je to soubor, ne složka".